The Edit menu offers only clipboard and select-all commands. Navigation features are missing: go to definition (F12), going back (Alt+Left), folding and unfolding everything, and showing an outline. They should appear in the Edit menu with these shortcuts, and the menu-layout test should expect them.

The test's data table names each menu and lists its entries in order, with "-" standing for a separator. Today the Edit entry ends at "&Select all\tCtrl+A". The navigation work adds a new group after a separator: "Go to &definition" bound to F12, "&Back" bound to Alt+Left, "F&old all", "Unfold a&ll" and "Out&line". The test has to match the menu exactly, including the mnemonic ampersands and the tab-separated shortcut text, because that exact text is what guards against accidental shortcut clashes or reordering. The Tools row stays as it is.

The navigation header now includes QAction and QDockWidget directly instead of forward-declaring them. That probably means it holds these objects in members or templates that need the full types, and the outline dock is likely one of them. I still need to check that the actions are inserted into the Edit menu in this exact order, with one separator before them. I also need to check that F12 and Alt+Left are not already taken by other menus.